Several test sources have drifted from the project's automatic formatting style. There are over-long lines, hand-aligned case tables, builder chains crammed onto one line, and in at least one test an include order that does not match the rest. Each run of the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The dispatcher test and its neighbours should match exactly what the configured formatter emits. Every test's behaviour, every case value and every comment must stay the same, so that later changes to these files show only real content.

The dispatcher test file is mostly correct code that was formatted by hand. The `PageRowHelper` constructor keeps its base-class initializer on the signature line and runs past the column limit. `Act` breaks its parameter list even though the list fits on one line. In `OpenProjectInto` the first three `.Window` calls of the `ProjectRows` chain share a line while the `.Page` calls each get their own. The `ofstream(...).write` call overflows. The case tables for `GoToPage`, `ReturnValue`, `StringBuffer` and the conditional actions use whatever packing the author liked. None of this is wrong, but it is not what the formatter produces.

The fix is to run the project's formatter and keep its output, not to adjust lines by hand toward some guess of the style. If I hand-edit, the next automated pass will just rewrite the lines again. The neighbouring tests for registries, variables and the demo page objects need the same treatment so that the whole test tree is clean at once. In the variable test this includes moving its own header, `kinds/logic/variable.h`, to the top and sorting `project_fixture.h` after `pack_builder.h`.

The formatter makes some choices I want to check rather than accept blindly. A chain with one call per line needs a break after the first `.Window`, so the following `.Window` and `.Page` calls each go on their own line. Brace-initialized tables are bin-packed into aligned columns or spread out one element per line, depending on what fits. So the `GoToPage` cases end up two per row, while the `ReturnValue` variants go one per line. That is fine as long as every element keeps its place in the table, because the tests iterate over the tables and use `SCOPED_TRACE` on the values.

The case I look at most closely is the `StringBuffer` table with its trailing comments. Once the entries are packed, "the buffer itself" sits at the end of a row holding three entries, though it is still right after `{16, 0, "-3"}`. The other two comments end up far to the right. The meaning is unchanged and the text of every comment stays as it was, but a reader could misread which entry a comment belongs to. I accept that as the formatter's output rather than adding exceptions to the config for one table. The same care applies to the chain comments in `MultipleActionsAnswerTheirLastItem...`, which are only realigned, and to the comments in the variable test's default-value table.

Nothing outside whitespace, line breaks and include order should change. No identifier, literal, argument order or comment text differs. `Act` still returns `RxActionRef{code, id, detail, modifier}` with `detail` and `modifier` swapped relative to the parameters, exactly as before. The resource rows passed to `OpenProject` in the system-command test keep the same IDs, file types and paths. The settings write in the execute test uses the same key, name and address.

Since no new behaviour comes in, nothing new needs testing. What matters is that the existing suites build and pass exactly as before, and that running the formatter again over these files gives no further changes. That second check is what shows the files are now stable against the formatter.